Three problems with the LPT1 port handling. When a move or a lost command brings up a warning while the operator holds a spin arrow, the message box takes the mouse release, so the arrow keeps repeating and sends more head moves that nobody asked for. One command sent on the interface thread can wait without end if the machine takes a byte now and then, freezing the program. And a check of the port, or a job that sends nothing, leaves an empty file behind at the path set in DRAVENTIS_LPT1.

Today `OpenPort` adds `O_CREAT` to its flags whenever the environment variable names a path, so a look at the port in `CheckPort`, or a job refused before its first byte, leaves an empty file that nobody asked for. I want the port to remove only a file that it made itself. So the open first tries without creating anything. Only on `ENOENT` with a named path does it create with `O_EXCL`, and only that success reports `created`. If the exclusive create gets `EEXIST`, a file appeared meanwhile or the name is a link to a file not yet made. I then fall back to the old plain `O_CREAT` open and do not count the file as ours. `OpenJob` keeps the answer in a new member, and `CloseJob` clears it.

On close, a job drops the file only if it made the file, wrote nothing (`m_nWritten == 0`), and `fstat` shows an empty regular file. The name may have been replaced while the job ran, so I `stat` the path and unlink it only when device and inode match the descriptor. `CheckPort` only opens and closes, so there I check that the file is regular and empty before unlinking.

The stall bound in `WriteAll` restarts whenever bytes go out or `MachineTook` sees the FIFO drain. For a job on a worker that is right. For a single command it is not: `SendSingle` and the stream path in `Send` run on the interface thread with no window, and a machine that takes one byte every quarter of the limit keeps it waiting forever. Adding a `fromStart` flag, default false, keeps job behaviour as it is and lets those two callers bound the whole command once. The test for this fills the pipe, trickles reads at `kLimitMs / 4`, and expects `MoveHead` to fail in roughly the limit, not much under and well under three times it, with the "head did not move" message.

For the held spin, `AfxMessageBox` opens a modal loop that takes the mouse release. The spin never sees its button go up, so its repeat keeps firing, and with move-on-change each repeat sends another move. Releasing every held control before each message in `ReportLost` and `MoveHead` fixes this at the point where the release gets swallowed, instead of teaching each page about it. `CSpinButtonCtrl::EndHeldPresses` must only run on the application thread, so the helper checks the thread as `PaintWhileWaiting` already does. A worker that reports a loss then does not touch widgets. The form test should hold an arrow with the port at /dev/full, check inside the message that nothing is held or repeating, then check that a forced `Repeat()` sends nothing and a fresh press moves once.

`LiftPen(bool)` picks between the stored wait hook and none, so a worker's pen-up during program close has no way to offer its own give-up. I turn it into `LiftPenUnless(const WaitHook&)`, which sets that hook for the write and restores the old one afterwards. `LiftPen` keeps its old behaviour by passing `m_WaitHook` or an empty hook. The stop flag that ended the job still does not give up the pen-up. Which caller passes the new close-time hook still needs a look.

The Cancel test in the stalled-port suite also gets stricter. The machine holds its bytes until the engine reports the wait given up, so only the Cancel can have ended that wait. Only then does it read and take the pen-up.